The outcome tools run the calculation just to read the numbers. Today they still build the whole formatted result list and collect the failing checks by scanning its row texts. A numbers-only run should skip the text work but still report which checks read "NOK", under the same names the list shows.

Right now ShowScantlingResults takes a mutable Case and appends rows to c.Rows. ReadOutcome finds failing checks by scanning c.Rows for Result rows whose value is "NOK", and takes the name from the row text up to the first "=". That ties the outcome to the row list being built. CalculateOutcome goes through the full Calculate with a DroppedWarnings sink, formatting and all, just to get numbers. I want the header to expose the girder depth, web and tripping titles as constants. Then the outcome code can name a failing check from the title alone, without reading rendered rows. I also want ShowScantlingResults to take a const Case and write through a RowWriter.

FillOkLine must always set line.Value, even when c.Texts is off, and only fill in the title, reference and style when it is on. ReadOutcome then walks a fixed table of verdict lines and filters by mode. The beam-column line counts except in mode 2, and the scantling lines count except in mode 1. ShowBucklingResults gets the same signature change. A test should check that a numbers-only run still lists "Min depth of girder" when it fails, and that mode filtering holds.